When an INI file that must be read cannot be, today's code can only report that it failed, never why. This affects a required section through readSectionIfReadable and an indexed file through IndexedFile. The operator learns that a file was lost but not whether it was a folder, lacked permission, or hit a read error. Callers should get the reason as text whenever such a read fails, worded the same way as the other file failures the program reports. Missing files must keep behaving as they do now.

Right now the INI reader has one helper, fileBytes, which returns an optional holding the whole file. It gives nothing when the path is a folder, when QFile::open fails, or when readAll leaves an error on the file. Whatever QFile knew about the failure is thrown away at that point. readSectionIfReadable turns the empty optional into its own nullopt, but only if something exists at the path; a missing file becomes an empty list. IndexedFile's constructor keeps just a flag, m_isReadable, and exposes it through isReadable(). So neither caller that cares about loss can say more than "could not read". That is the whole cause: the reason exists at the spot where QFile fails and is dropped there.

I'll make the low-level reader report its reason. readFileBytes fills a byte array and returns a bool. On failure it writes file.errorString() into an error string. For a folder, where each system words the error its own way or not at all, it writes Messages::folderNotFile() instead. The preferences loader is moving to that same message, so the two folder failures will read alike. I prefer a bool with out-parameters over an optional paired with a separate error out-param. The other readers being reworked at the same time (DumpReader::open, ExportFile::open, XmlPreferences::loadFile) all take the bool-plus-QString* shape, and matching them keeps call sites uniform. The plain readString and readSection overloads don't care why a read failed, so they go through a small fileBytesOrNothing wrapper that discards the reason and returns an empty array.

readSectionIfReadable becomes a bool that fills entries and error. I have to keep its existing rule exactly: a failed read where nothing exists at the path is not an error. It still parses the empty bytes into an empty entry list and returns true. Only a failed read where something is there copies the reason into error and returns false. I use a local reason string so the caller's error is left untouched on success and on the missing-file case.

IndexedFile can't hand a reason out of a constructor cleanly. So it gets a default constructor and a load(path, error) method that returns whether the read worked, and m_isReadable and isReadable() go away. A failed load still builds an index over empty text, so lookups read as empty, as before. Unlike readSectionIfReadable, load reports a missing file as a failure too. That matches the old flag, which was false for a missing file. Because load may now be called on an object that already holds a file, it must clear m_index before rebuilding; otherwise stale views into the replaced m_text would survive. The folded-name buffer is reassigned anyway. Every place that built an IndexedFile from a path and asked isReadable() needs updating to default-construct, call load, and pass the error into its message; I still need to find those callers. The header comments change with the signatures.

Tests should pin these down. Reading a folder yields false with the folder message in error, both for readSectionIfReadable and for IndexedFile::load. A missing path gives true and empty entries from readSectionIfReadable, but false from load. A readable file fills entries and leaves error alone. Calling load twice, first on a file with sections and then on a missing path, leaves no old keys readable.